Two tests in the upload-flow suite do needless work and read awkwardly. One rebuilds the same expected upload request on every pass through its table of rows, although it never varies by row. The other reads both capture files from disk to check their headers, then reads them again right after. I want both tests to compute each value once, with the same checks and results, so they are easier to read and maintain.

In LinkGoesToTheClipboardAndAKeyEndsThePause, `expected` is built inside the per-row loop from buildUploadRequest("127.0.0.1", "api.php", kCaptureJpeg, "JPG bytes"). None of those arguments depend on the row, so I build it once as a const at the top of the test, next to the dump-file setup. It is then compared against server.request() and readFile(kDumpFile) as before. Keeping it const makes clear that no row may change it. I considered a file-level constant, but it is only used here, so a local is enough.

In EveryEndingKeySavesBothFilesAndUOnlyUploads, the header check calls readFile(kCapturePng) and readFile(kCaptureJpeg) just for the prefix comparison. The very next line reads both files again into `png` and `jpeg`. I move the check below that line so it uses those strings. Both reads happen after runUploadFlow returns, with nothing in between that writes the files, so the contents are the same and the check keeps its meaning. substr(0, n) on a short file still returns a shorter string and fails the comparison, so truncated output is still caught. The message of a failing check might read slightly differently, since it now names `png` and `jpeg`. No production code changes, and the tests should pin down exactly what they did before.